While a control's handle is dragged on the design surface, the Properties window keeps showing the old Left, Top, Width and Height. They update only after release. Users want the numbers to follow the drag live, so they can size a control to an exact value. An Escape-cancelled drag should show the design's values again.

Today the Properties window reads the document only on refresh, and a drag changes the document only at release. So the fields stay stale for the whole drag. I want a way to push a candidate geometry into the fields without touching the document. It should write the same twips text the refresh path writes for the value fields and the same host text for the host labels, so the numbers seen during the drag match what release commits. I only do this when the window is visible, is not showing the window page, and exactly one control is selected. With several controls selected, their shared new place is only meaningful if they shared the old one. When the drag ends, whether applied or cancelled, I mark the window out of date so the next refresh reads the document again.

The palette wires the sizer's dragMoved and dragEnded signals to the Properties window, converting the sizer rect through appliedGeometry. The height host label is left alone, which probably needs a look. The test should press on the right handle and move it. It then checks that the document Width is still 1200 while the width field shows a larger value. After release, the field should equal the committed width. After Escape, the field should read 1200 again.